Right now the window and the command line disagree about where converted files go, and neither choice is good. The window writes settings and output beside the program whenever that folder happens to be writable. An installed program can end up writing there too. The command line writes into output/ in whatever folder it is run from. Converted games should go to one predictable place for both front ends, Brisolt/ in the home folder. Settings should live in the user's config folder. Only a developer's build tree should keep its settings file beside the program.

Today DefaultUiPaths tests whether the program's folder can be written with access(W_OK) and uses that answer for two things. If it can, settings go to the program's path with ".ini" and output goes to the program folder's "output/". If it cannot, settings go to UserConfigFolder() and output goes to "output/" beside the settings file. TLocations::OutputFolder on the command line falls back to "./output/". Writability is the wrong signal. A user-owned install prefix is writable, and then the program scatters files beside itself. The two front ends also end up with different defaults.

The fix is to use the shared DefaultOutputFolder() from conversion/OutputFolder.h in both places. Its fallback to output/ in the current folder when HOME is empty lives in that other file, so I can't depend on its details here. For settings, the case that really needs files beside the program is a build tree. I will detect one by walking up from the program folder looking for CMakeCache.txt. I normalise the path first with fs::absolute and lexically_normal, return false on error, and stop once the path has no relative part left, so the loop always ends at the root. I'll expose this as IsBuildFolder, declared in the header, and update the header comment. The unistd include and IsWritableFolder go away. UserConfigFolder should also treat an empty HOME like an unset one, instead of building "/.config" from the root.

The screenshot tool and the --output help text need the new default as well. For tests, one test should run convert without --output from a chosen working folder. The test helper therefore needs to take a working folder, and I'll add a scoped environment helper. The test should check two cases. With HOME set, the files land in HOME/Brisolt/ and the working folder stays empty. With HOME empty, they go to output/ in the working folder and the home folder stays empty.